When the daemon turns a connection away because it already serves as many connections as it may ("-ERR Server busy, too many connections."), or answers that a mailbox is not available at this time, the client should wait and try again within its timeout instead of failing the delivery. With -v it should say on standard error how long it waited. The opt-in corpus test should also become trustworthy: the mailbox should learn the corpus itself, real-world header sections should not count as failures, and each mail's mark should agree with the client's exit code.

The client already waits out a busy mailbox; its -v help only talks about that case. A daemon at its connection limit, or one still loading mailboxes, is just as passing a condition. Yet the client probably treats those answers as hard errors, so a delivery agent gets a failure, or at best a tempfail and a long retry, for something that clears within milliseconds. I want both refusals, "-ERR Server busy, too many connections." and "-ERR Mailbox not available at this time.", handled the same way as kBusy, and the -v text widened to say "a busy daemon or mailbox".

For the waiting I want one pause policy shared by every transient refusal, not a fixed sleep copied into each branch. A Backoff object gets the run's deadline. It starts at 10 ms and doubles up to 500 ms. Each pause is drawn between half and all of the current step, so clients that met at the same busy mailbox do not all come back together. pause() returns false without sleeping when the pause would end at or past the deadline, and the caller then gives up as it does today. The object also records the first refusal, so waited() can report time from that moment, which is what -v prints. The simpler route of returning EX_TEMPFAIL at once and leaving the retry to the delivery agent would turn a brief limit into minutes of delay.

The test needs a daemon with MAXCONN 1 and a connection that holds the only slot. The harness's own first contact may still hold it, so the holder reconnects until it reads a "+OK" greeting, with up to 100 tries. Then the client runs in a thread with -t 20 -v -E. To know it was really turned away, I count "Server Contacted" in the daemon log and poll until there are at least two more than before. Only then does the holder send QUIT and get "+OK Goodbye!". The test then checks that the client exits 0, that its output carries an X-QuorvaneID mark, and that stderr contains "busy; waited ". QVAE_CLIENT_CONFIG points at /dev/null so no user config interferes.

The corpus test currently uses the ClientTest fixture and trains the mailbox on the demo samples. Those say little about this corpus, so I give it its own Daemon and copy corpus ham into good and corpus spam into spam. Start gets 120 seconds, and each run has -t 60. It runs the client binary directly against the daemon's port. Three thousand runs under the sanitizer would each pay for the leak check at exit, so ASAN_OPTIONS turns that off for the loop and both variables are unset afterwards.

Real header sections hold lines the daemon does not count as headers, such as "X-Spam-Level:" with no value. There the marks stand behind the last header it does count, not at the blank line. TakeOffMarks gets a strict_place parameter, defaulting to true so every other test keeps the strict check. The corpus passes false, which drops only the end-of-header-section check. The checks that X-Quorvane follows X-QuorvaneID and that the text round-trips stay.

The corpus check also gains u.spam == (r.status == 1), so the mark and the exit code must agree for every mail. Still worth a look: whether the client tells these refusals apart by the exact strings from the daemon, and that a deadline reached while refused still maps to the tempfail exit under -E.